The eclipse circumstance functions take their own place type, which holds the same latitude, longitude and height as the settings' observer. Every caller therefore has to copy the observer field by field or go through a converter before asking for local circumstances. The functions should accept the observer from the settings directly, so there is one notion of "where the user stands" and no conversion boilerplate.

Today eclipseCircumstances and eclipseCircumstancesEveryStep take a const EclipsePlace&, which is a struct of latitudeDeg, longitudeDeg and heightM defaulting to zero. The settings already carry an Observer with the same three fields. An eclipsePlace(const Observer&) helper copies one into the other, and circumstancesAtObserver and the central-line tests call it. I'll drop EclipsePlace and that helper, and have both entry points take a const Observer&. The header then needs base/settings.h. I don't want a wrapper overload because that would keep two types for one idea. The snag is the file-local struct in the scan code that is also called Observer and holds radians. It would clash, so I'll rename it SiteRadians and retype topocentricElevation, magnitudeAt, localSample and timeLocalCentralPhase to use it. scanCircumstances still converts degrees to radians once at the top.

In this test file the fast-versus-every-step comparison builds qv::Observer from each Place, and the containment test passes qv::Observer{}. That default probably still means latitude 0, longitude 0, height 0, as EclipsePlace{} did, but I should check Observer's defaults. Otherwise the "greatest within contacts" test moves to another site. The equality assertions should stay unchanged.